The background set generator can only be run over a whole band plan. Callers that want a set worked out for a particular collection of coordination slots, such as a rack, can't ask for that. The job should take the slots themselves and search over those, still on its own thread with progress and cancel working.

Today CoordinationJob::Start takes a const BandPlan&. The thread lambda copies that band and calls GenerateSet(band, options). The header comment also says the search works on its own copies of "the band". Because the job is tied to a BandPlan, it can't serve callers whose input is a list of CoordinationSlot, and GenerateSet probably has, or is getting, an overload that takes the slots. I change Start to take a std::vector<CoordinationSlot> rack by value and move it into the lambda. That gives the thread its own copy without a second copy, just as options is already handled. Passing by const reference and copying in the capture would also work, but taking it by value lets a caller hand over a vector it no longer needs.

Every caller of Start has to build the slot vector now. So does the declaration of GenerateSet over slots, which I still need to check. The comment should say "slots" instead of "band". An empty rack is worth thinking about, since GenerateSet should probably return an empty result cleanly. A test should start a job on a small rack and wait for finished. It should check that the result matches a direct GenerateSet call, and that Cancel still ends the search with a result marked cancelled.